Reads from the byte source return a bare long in which counts of bytes are mixed with special values meaning "device clear ended" or "program message ended". Callers can mistake these for counts or failures. Reads should report what came back unambiguously, while the parser keeps its current results.

Today ReadBytes, PeekBytes and ReadChannel return a long. A positive value is a byte count, 0 means the peer closed, and a negative value means failure, except that kDeviceClearEnd and kProgramMessageEnd are also folded into that same number. The parser passes these values on, and the comment on DropBlockData says it returns "the ReadBytes result". The source interface is switching to Taken, which holds an Input outcome and a count. The parser's own results, though, are longs that its callers and the fuzz harness compare. I could make the parser return Taken as well, but that would spread the change through every caller of the parser. Instead I keep the parser's long results and add one place that translates a Taken into them: the count for Bytes, 0 for Closed, and -1 for anything else.

Ends need care. ClearEnded and ProgramEnded are not failures inside DropBlockData, so there it should return 1 when it meets an end instead of bytes, with end saying which end it was, and I will update its comment to say so. Every other spot in the parser that inspects a read result still needs a look so that none of them compares a Taken against the old sentinels. Tests should pin down the mapping: Bytes gives its count, Closed gives 0, and Failed and the two end outcomes give -1. They should also check that DropBlockData hitting a device clear yields 1 with end set to DeviceClear.